The core working-test file routines (reading and writing a test file, formatting and parsing its comment) quietly assume edition 6.1 whenever a caller doesn't say otherwise, and the "test too large" message quietly uses the 6.1 texts. Now that edition 5.1 support lives alongside, a caller that forgets the edition gets 6.1 behaviour without any warning, including the 6.1 rule that drops the blanks of the section list. Every caller should have to name the edition it means. The edition 6.1 builder tests should keep proving that a built project reads back as a 6.1 test.

Today the builder tests build a project and check it with readWorkingTest(testFile().string()), passing only the path. That works because the core declarations give the edition parameter a default of Edition::v61. The same defaults sit on writeWorkingTest, formatComment and parseComment, and testTooLargeMessage defaults to frame::coreTexts61(). So the core layer, which is supposed to be shared by both editions, carries a hidden preference for 6.1. That matters because the editions really do differ. The header comment says edition 6.1 removes every blank from the section list before formatting or parsing. A 5.1 caller that forgets the argument would read or write the comment the wrong way, and nothing would point at the mistake.

I am removing the defaults rather than keeping them and adding separate per-edition wrappers. Without a default, the compiler finds every place that relied on the assumption, and each call states its edition where it is made. Wrappers would add another set of names to the core and still leave the defaulted form easy to reach. Removing the defaults is a breaking signature change, but every caller is inside this project, so I can fix them all together.

In this test file, every readWorkingTest call gets velmora::testfiles::Edition::v61. That covers the good-project read-back, the replace-after-confirmation check, the missing-pictures case, the decimal-point key numbers, the case-insensitive media lookup and the links-never-packed case. I spell out the full namespace instead of relying on a using-declaration. That way the call compiles no matter which names the file already brings in, and it reads the same way at the other call sites. Those sites are the editor window and editor insert tests, the example test, the fuzzer entry point, the comment and working-test-file unit tests, and the 6.1 writer helper in the classic tester tests. All of them pass v61 explicitly, because what they build or write really is a 6.1 test. For the fuzzer, I need to decide which edition to exercise. v61 keeps its current behaviour unchanged, though a 5.1 pass could be worth adding later.

The include in this test also changes. It now takes project_file.h from edition61/builder instead of core/testfiles. The project-file format probably belongs to the 6.1 builder rather than to the shared core, so the test should point at that location. I still need to check that no other file includes it from the old path.

There are a couple of edge cases. Any call I miss will simply fail to compile, which is the point of dropping the defaults. testTooLargeMessage also loses its default texts, so its callers must pass their edition's CoreTexts. I still need to look at which callers those are and make sure each one passes the texts of its own edition, not blindly the 6.1 set.

The tests should keep pinning down that a built project reads back with edition 6.1 rules. That includes the title, the creator prefix "Velmora-KD=6.1=vr10~htmdb=" with today's date, the media list in referenced-name order, and the points and sections of each question. With the edition now stated at every call, these assertions check 6.1 reading deliberately rather than by accident. The comment tests should likewise keep showing that runs of separators read as one and that unreadable comments are refused under v61.